When the disk fills up while a map is being saved, the failure is not reliably reported or cleaned up. A small map can sit in the writer's buffer, so nothing fails until the final flush. Such a save should be refused with a clear message that names the file once, and the earlier file and directory should be left exactly as they were, with no temporary file behind.

A map small enough to fit in the writer's buffer produces no error from the write calls themselves. With no space left, the failure probably only appears when the buffer is flushed or the file is closed. WriteFileAtomically must catch that, keep the old target, delete its temporary file, and give a message that names the path. Once the writer names the file itself, the path prefixes that WriteText, WriteTileset and SaveScreenshot add would show the path twice, so those prefixes go. The screenshot message keeps its path only where the PNG encoding fails. Other callers that prefix the writer's message still need checking.

The test needs a disk that is really full. I mount an 8k tmpfs, write "earlier" to out.map, then write a 16384-byte filler so no space is left. Mounting needs privileges, so when mount fails the test skips instead of failing. I read the kept file and count the directory entries before unmounting, so the unmount always happens before any expectation on them runs. The test then pins down four things: the save is refused, the exact message is "…/out.map: write error (No space left on device); the earlier file is left as it was", the content is still "earlier", and exactly two entries remain, meaning no stray temporary file.